On the Qt desktop, the list view draws the same thin frame whatever its BorderStyle and Appearance say. It should draw a two-pixel sunken edge for the 3-D look, a flat line, or no border at all. The real-widget tests need to follow that change and keep proving that in-cell editors still sit on their cell. Two cases are not covered today. One is an editor whose column has been dragged in front of the item column. The other is the current cell's on-screen edges from GetSubItemLeftOnScreen and its siblings, which should match where the text box really appears on screen.

ExpectEditorOverCell grabs the surface and joins the on-surface rectangles of the editor's widgets. It then requires the result to fit inside the painted cell grown by one pixel up, one pixel left, two pixels right and one pixel down. The comment gives the reason: the editor is placed 20 twips past the row's left and made 20 twips wider than its column, and its top is the row's top in the client area, which lies inside a one-pixel frame. That assumption stops holding once the list view follows BorderStyle and Appearance. With a 3-D border the frame is two pixels wide, so the client area begins two pixels in, and the editor can move that far up or left of the painted cell.

The placement works in twips of the client area and then rounds to whole pixels. The right edge therefore gains the 20-twip margin plus rounding. There is also a second rule: when the item column is not first, the editor is inset 50 twips. I want the tolerance to cover both rules, so I'm setting it to two pixels above and to the left, three pixels to the right and two pixels below. That is still small enough that an editor drawn over a neighbouring cell fails the check. I'm rewriting the comment to give the border width and both margins, so the numbers have a stated source and nobody takes them for fudge.

The 50-twip case has no test at present. The scroll-and-drag test already drags column 3 to position 2 and checks the combo box. I'll add a second step that drags the same column to position 1, in front of the item column, waits, asserts the position, and runs ExpectEditorOverCell again on row 5, column 2. The editor's column stays the same while its left edge changes, so this step exercises the inset rule.

The on-screen edge properties need their own test. I'll move the window to an arbitrary spot, 37 by 23, so that screen and client coordinates cannot match by accident. Then I click cell 3, 2 and read the four GetSubItem…OnScreen values. To answer the question, the control places its text box over the cell. I'll map that widget to global coordinates and compare exactly, at 15 twips per pixel. QRect's right and bottom are inclusive, so the right and bottom edges must use right()+1 and bottom()+1 before scaling. Comparing against the text box rather than the painted cell lets the test be exact, because the box is what the control really measured.

I'd still like a tie to the painted cell. For that I'll map the cell's surface rectangle to global coordinates and allow two pixels on left and top, which is the same slack as the editor check. Last, the text box must not be visible after the call, since it is only shown to take the measurement and then hidden again.

Among the other parts that move with this, the combo box's activated handling gets stricter. That affects how the combo editor behaves but not where it is placed. The parametrised tests also get a PrintTo for Realisation, so failures report the realisation by name. Neither one changes the assertions in this file.